When two installations run at once on the same machine, both download windows write into the shared install agent cache at the same time. One can discard or unpack the agent while the other is checking or unpacking it, and the cache ends up broken. Only one installation should work on the cache at a time. A second one should wait visibly, telling the user it is waiting for another installation to finish. It should stop waiting if the user closes the window. If the cache cannot be used at all, it should fail with a clear message in red that is also written to the log.

Today `applicationDidFinishLaunching` shows the splash and goes straight to `downloadFromURL`. From there the controller may find a stale agent directory and remove its tree, or write the validation string and unzip the archive into the cache in `didFinish`. Nothing keeps a second installer from doing the same to the same directory at the same moment. The fix is to hold an exclusive lock on the cache before any of that starts. The lock goes behind a small `CacheLock` interface with a `tryLock` that answers Acquired, Busy or Failed. The controller gets it as a constructor argument, like the view, transfer, log and loop, so tests can inject a fake. The real implementation probably uses a non-blocking flock on a file next to the cache, kept for the life of the process.

I won't block on the lock. A blocking call would freeze the window, and the user couldn't see why or close it. So when the lock is Busy, the controller remembers the URL, shows "Waiting for another installation to finish" once with an indeterminate, animated bar, and retries through the loop. For that the loop gains a `schedule(milliseconds, task)` next to `stop`. Each retry first checks `closed_`, so closing the window ends the polling. The `waitingForLock_` flag keeps the status text from being set again on every retry. A Failed answer writes the error to the log and goes through `failure` in red.

The tests need a fake loop that records scheduled tasks and runs them on demand, plus a fake lock with a settable state and a count of tries. They should pin down three cases. First, a busy lock shows the wait text once, starts no transfer until the lock frees, and leaves no task pending afterwards. Second, closing while waiting stops after one try with loop result 0. Third, a failed lock shows the error in red and logs exactly that line.